The `kcontent level speech` and `kcontent level hints` subcommands each parse the same arguments: FILE, an optional --lang limited to en, de, ru or pl, and an optional --game. Each then opens the file, reads it, and falls back to the folder derived from the file when --game is not given. The two copies are near-identical and can drift apart. I want both commands to share one argument-reading and file-loading path, with usage and error messages naming the right subcommand, so a future fix to one applies to both.

Right now RunLevelSpeech parses args by hand. It checks that args[0] is "speech", takes args[1] as the file, and walks the option pairs, accepting only "--lang" with one of the four languages and "--game". A missing value or an unknown flag makes it print usage and return 2. An unopenable file returns 1. It then reads the whole file into a string and passes either the given game folder or GameFolderOf(file) to CollectLevelSpeech. RunLevelHints does exactly the same, differing only in the command word.

I'll pull this into one helper in the hints command unit. It takes the args, the expected command name and a request struct holding file, language (default "en"), gameFolder and text. It returns 0 on success, or the same 2 or 1 codes. It also resolves the empty game folder through GameFolderOf, so callers no longer need the ternary. The usage and "cannot open" messages format the command name in, so "speech" and "hints" still print their own text. RunLevelSpeech then includes the LevelHintsCommand header and forwards any nonzero status straight back. Its own failure message after CollectLevelSpeech stays speech-specific and uses request.file.

The edge cases to keep are an odd trailing flag with no value, a bad language, a wrong first word, and an explicit --game beating the derived folder. A test should run both commands with a missing value, an unsupported --lang and an unreadable path, and check exit codes 2 and 1. It should check that the usage line names the right subcommand, and that output with and without --game matches.